The share run's observer interface makes the engine manage the toolbar directly. When a run ends it tells the observer to disable button 3 and enable button 2, which couples run logic to one window's button layout and makes tests assert on raw indices. The run should instead report where it is: that it has started, that it has finished on its own, or that it was stopped. The UI can then decide what to enable. The order of calls a window sees must stay the same, and the quota case must still leave the toolbar alone.

Today the runner's `complete()` and its failure path each send a pair of calls on the observer: `setButtonEnabled(kStopButton, false)` followed by `setButtonEnabled(kShareButton, true)`. Both sit between the final message and the later calls. When the daily quota ends a run, nothing is sent, and the tests check that the buttons list is empty. The observer therefore carries widget indices (2 and 3 in this bridge test) instead of meaning. The e2e and run-test fake observers record `pair<int, bool>`, and anything new that wants to react to the end of a run has to decode button numbers.

I will replace `setButtonEnabled` with a single `runPhase` callback that takes a phase value: started, done or stopped. `ShareRun::execute` sends Started before the runner is built. `complete()` and the failure path each send one Done where the button pair used to go, so Done still comes after the message and before `setProgressPosition(0)` and `runFinished`. If the summary ends as Stopped, execute sends Stopped just before `runFinished`. The quota path sends no Done, so its record is only Started, which keeps the "toolbar stays as it was until stop" behaviour. I considered letting the UI infer everything from `runFinished`. But that call arrives after the progress reset, and it does not by itself mark the moment where the buttons used to flip. A phase callback keeps that position and says what it means.

In this file, `RecordingTarget` has to override `runPhase` and record "started", "done" or "stopped". The ordered cross-thread test now expects seven calls, because one "done" replaces "button 3 off" and "button 2 on". The expected sequence is max 2, pos 1, start /a, entry /a, pause 3000, done, finished 1, and every call must still land on the UI thread. In the close test the worker sends Done after the blocking message, and closing the bridge has to drop it without showing anything. The direct-call test sends Started and expects "started" then "message hi". The phase is a plain value, so carrying it across threads is simpler than the old pair.

Elsewhere, the e2e and run-test observers swap their button lists for phase lists. Expectations become Started then Done on completion or on a listing failure, and only Started on quota. The event-order tests put "done" where the two button entries were. I still need to look at how the real window maps phases back to its buttons.